Huffman decoding of Layer 3 big-value pairs costs too much per code word: every pair reassembles a 32-bit window from eight ring bytes, even when the previous pair has just read the same bytes. The hot loop should cost less per code word and decode exactly as it does now.

Today peek32 masks bitsRead_ into the ring, builds a 64-bit word from eight bytes, shifts it left by the bit offset and keeps the top 32 bits. huffmanDecode calls it for every pair, then skipBits, and for linbits it uses getBits and getBit. So most code words cost eight byte loads, even though one assembly yields far more than the 21 bits a code word plus two signs needs. I want the decoder to keep a 64-bit cache in registers and refill only when it runs short. For that the reservoir needs a way to hand out the whole shifted word at any bit position, not just at bitsRead_. So I expose the general window at a given position and rewrite peek32 on top of it. That keeps peek32's result the same and keeps one copy of the byte assembly.

After a shift of at most 7 bits, 57 of the 64 bits come from the ring and the low bits are zero. That is why the cache counts 57 valid bits and asks for at most 25. Because the cache's position is separate from bitsRead_, the decoder must write it back when it is done. I still need to check that every exit path does this, the failure break included. The caller also needs to know that reads near the ring's wrap point still mask correctly. Tests should compare window64 against peek32 at all eight bit offsets and across the wrap. They should also check that decoding with linbits, including 13-bit linbits, gives the same output as before.